When a language is chosen on a setup page, either through the engine's own language question or through a driver callback that stores "PlatformLang" itself (such as OVMF's front page), the screen keeps showing the old language. The new language should show at once. Every string should be read again, and pages should be laid out anew where text wraps differently.

At the end of DispatchEvent, DrawApp runs whenever the app is not exiting and there is a redraw, a non-tick event, or a tick that something took. Nothing checks whether the platform language moved underneath us, so the old strings stay on screen. Redrawing right there is not enough: wrapped prompts and page layout depend on the strings. So RunTextSetupLoop has to remake the pages through RemakeTuiPages with MakePages after FollowPageRebuild. I'll note the change in DispatchEvent, skip the draw for that key event, and let the loop remake and draw. On ticks I skip the language check and only decide whether to draw, so a change stored by a driver's callback is picked up only on the next event that is not a tick. If nothing survives the remake (EFI_NOT_FOUND), I fall back to FirstPageFrom (App, 0).

OpenTextSetup also has to forget any language change stored before setup ran, or the first loop would remake pages for nothing. The text statement must read banner strings again too. Tests should pin down three things: a language question, and a driver setting PlatformLang, both redraw in the new language; the first entry does no extra remake; and an empty result after the remake lands on the first page.